The schema migration routine is hard to read. Its steps carry numbers from "1-4" up to "32" that look like a version ladder, yet every step runs on every start and the stored schema version is simply set to "1.0" at the end. The numbers explain nothing and invite people to keep them in order. There is also a stray read of the schema version whose result is thrown away, and the currency defaults for older books run without saying why. The routine should explain its reasons, not count steps, and behave exactly as before.

Today migrate() runs a fixed sequence of idempotent steps: it creates tables and views, adds columns, seeds chart-of-accounts codes and settings, and widens check constraints. Each step carries a numbered comment. Nothing branches on those numbers. No step is skipped depending on a stored version, and at the end set_setting writes "schema_version" as "1.0" whatever happened. The numbers are leftovers that suggest an ordering contract which does not exist. Anyone adding a step now has to decide whether to append "33" or slot something in, and that question has no real answer.

Near the top there is also a call to get_setting(db, "schema_version") with its result cast to void. It probably dates from a time when the version gated the steps. Now it reads a value and discards it. Before I remove it, I want to confirm that get_setting has no side effect such as creating the app_setting row or throwing when the key is missing. If it is a plain read, dropping it changes nothing.

One alternative is to renumber the steps so they are tidy, or to make the schema version actually drive which steps run. I am not doing either. Renumbering keeps the false impression. Real version gating would be a behaviour change and would need a story for existing databases that already hold "1.0". Every step is written to be safe to repeat: add_column, insert_setting_if_absent, insert_chart, CREATE ... IF NOT EXISTS, and the has_column check before dropping item.min_price_tmt. So unconditional replay is the intended design, and the comments should say that rather than fight it. I am keeping the comments that carry a reason. The opening comment now says why customer orders are created so early: payment and sale refer to them, and the payment probe in upgrade_payment_table needs every referenced table present. I am adding a short comment on the currency block. Books that predate the currency settings were kept in TMT with USD alongside, which is why cur_primary and cur_secondary default to TMT and USD only when an admin exists and cur_primary is absent. The "lookup indexes" comment stays.

The order of the calls does not move. create_customer_order_tables is still called twice, once early and again just before the order_id columns are added to payment and sale. That should be harmless as long as it is idempotent, which I should confirm, but I am not touching it here. The three late calls, migrate_multistore, migrate_phase_b and ensure_integration_schema, stay in place before the version is written.

In the same cleanup I am renaming the struct in the table-rebuild helper from RebuildSpec to RebuildTable, because each entry describes one table to rebuild and "spec" says little. The parameter of rebuild_one and the loop variable in rebuild_tables follow the new name. Every caller that builds a vector for rebuild_tables has to use the new type name, and I still need to find them all, probably including the multistore and phase-b migrations. The behaviour of rebuild_tables is unchanged: it still refuses to run inside a transaction, and it still reports new foreign-key violations in the same message.

A test should run migrate twice, once on an empty database and once on a database shaped like older books. It should assert that the second run leaves the schema and settings unchanged. It should check that schema_version ends as "1.0", and that the currency defaults are written only when an admin exists and cur_primary is absent. It should also check that a book with cur_primary already set keeps its value.